A thread's handle becomes signalled as soon as its start routine returns. At that moment the thread's thread-local objects have not yet been destroyed. A thread that waits on the handle may then unload the module that ran the thread, or end the process, while destructors from that module are still running on the dying thread.

The handle should be signalled only after every thread-local object of the thread is gone. The exit code must still be the start routine's return value. A test should check this ordering.

Today CreateThread starts a detached std::thread. The thread adopts its id, calls the start routine and passes the result straight to Thread::Finish, which signals the handle. Destruction of thread-locals, such as a message queue, windows or temporary wrappers, only happens after the lambda returns. That is later than the signal, so a waiter can wake up and tear things down while those destructors still run.

I want the signal to happen as late as the host thread allows. The fix is a thread_local object created first in the thread, before AdoptThreadId and before the start routine. Thread-locals are destroyed in reverse order of construction, so this one is destroyed after every thread-local created later. I expect that to cover those of other modules, but I should confirm it for the runtime we use. Its destructor calls Finish with the saved exit code.

I store the shared_ptr to the Thread and the exit code in this object. The handle therefore stays valid, and the code is whatever the routine returned. If the routine never returns normally, the code stays STILL_ACTIVE, which matches the old default. Calling Finish explicitly and then hoping the destruction order works out would not help, because the signal has to come after the destructors run, not before them.

The test defines a thread-local whose destructor sets "reached" and then blocks on "leave". While it is blocked, the test checks that the worker's handle is still unsignalled, with a zero-timeout wait returning WAIT_TIMEOUT. It then releases the destructor and checks three things: the handle becomes signalled, the destructor finished, and the exit code is 3. The file header comment should also be updated to describe the new ordering.